When an update starts, the launcher looks for files an earlier run already staged or placed, so it does not fetch them again. On a large game with a cold disk cache, the scan that decides which files are worth hashing can take seconds. During that time it does not notice that the launcher is closing, so shutdown waits on it. The whole search, scan and hashing alike, should stop promptly when the launcher is ending and report that it stopped. Hashing should also check the size each file was found with.

Today FindEarlierFiles calls CandidatesOf, which walks every key in the update map. For each key it does a few file lookups: is the staged copy in the update folder of the map's size, and, when an apply was interrupted, is there a placed copy in the track's placement folder. Only after that list is built does hashing begin. The hashing already honours a stop, through options.stopRequested as a lambda over ShutdownRequested(). The candidate scan has no stop at all, so a shutdown that arrives during it waits for the whole map to be examined.

I want the scan to check ShutdownRequested() before each key and give up. The caller must be able to tell "stopped" apart from "nothing found". An empty candidate list currently means nothing earlier exists. If a stopped scan returned an empty or partial list, it would silently look like a finished search. So CandidatesOf will fill a vector passed in and return false when the stop ended it. FindEarlierFiles then sets found.stopped and returns at once. That assumes EarlierFiles has, or gets, a stopped member; I still need to check that and check that its callers act on it. The per-key body moves into a CandidateOf helper returning std::optional<Candidate>. That keeps the loop small enough to hold the stop check and a platform::CrashPoint("candidate") hook for tests. I keep the early exits as they are: unsafe key, non-MD5 text, no interrupted apply, empty placement folder, no placed copy.

The hashing options change shape alongside this. The hasher now takes an atomic flag in options.stop rather than a predicate, and other callers pass ShutdownFlag() too. Per the tests elsewhere, the hasher can then stop inside one large file and drop that partial digest. I also fill options.sizes with update.at(candidate.key).size for each path, in the same order as paths, so the hasher knows the size each file was found with. If the file changes between scan and hash, that can be caught rather than hashed as whatever it has become. The at() call cannot throw, because every candidate key came from iterating that same map.

Edge cases matter here. A stop right before the first key returns stopped with no candidates, and that must not be read as "none". A stop after the last key passes the scan, and the hasher's own flag handles the rest. A key with no candidate is simply skipped, as before. The applyInterrupted lookup still happens once, up front, before the loop.

Tests should pin two things. First, arming a stop at the "candidate" crash point mid-scan yields stopped with nothing found and onFound never called. Second, a full scan still returns the same staged and placed candidates as before. For the hasher, a stop inside a large file must end the run without that file's digest, on one thread or several.